The game's ROM folder picker is built in two places: when a launch finds the ROM missing, and when the section window's browse button is used. Each builds its own tag, zip list and caption, so the two can drift apart. Both should show the same picker for the same game.

Today RomMissing builds the zip list with ZipName, adds the parent's zip when a MAME clone has an original, non-neogeo parent, and takes its tag from Section(p.emu).tag plus "SETTINGS". SectionWindow::browseGameRomFolder writes RomSel + ".zip" by hand and puts together the same "Search Rom for …" caption itself. openGameRomPicker then takes its tag from FolderTagText(emu_, FolderField::Settings) instead of from the request. I still need to check that those two tags agree. I'll put the request in one function in the launch code. Callers pass the emulator, game, set, offered parent and start folder. openGameRomPicker will take the whole RomFolderRequest and use its tag.

I keep the decision about offering the parent with each caller. The window uses LookupMameNeoGeo and updates NeoGeo and CloneOf along the way. The launch path uses IsOriginalMameSet. Merging those would change behaviour. An empty offered parent means only the set's zip is listed. The window's header needs a forward declaration, and the adapter should pass the request straight through. A test should pin the pattern with and without a parent, the caption text and the tag.